The benchmark programs each build the same simulated-mouse setup by hand. That setup covers a manual clock, a virtual bus with a 4210A virtual mouse, the built-in text table, a silenced presenter, a plain file writer, the workspace, and a main window. Each program then waits up to five seconds for the first image read. The CPI click benchmark and the macro record latency benchmark both carry this boilerplate, so any change to the setup has to be made in several places, and the copies can drift. The setup should live in one place, and each benchmark should keep only its own work.

Right now the CPI click benchmark constructs its own ManualClock, VirtualBus, VirtualMouse, TextTable, QtPresenter with a no-op message sink, PlainFileWriter, Workspace and MainWindow. It then shows the window, starts polling, and spins processEvents against a QElapsedTimer until workspace.session().imageRead() is true or 5000 ms pass. The macro latency benchmark repeats almost the same block line for line. Only four things differ: its Timing comes from Timing::instant(), it calls followMacroArea, it writes its library file through the file writer, and it calls useMacroFile on the window before show.

I want a shared bench helper that takes the Timing and owns the clock, bus, mouse, presenter, files and workspace. It builds the window only when asked to open. Building the window lazily matters for two reasons. The benchmarks register follow hooks (followImageReads, followMacroArea) on the workspace before the window exists. The macro bench has to write its library file through the helper's file writer and configure the window before it is shown. So open needs an optional callback that receives the MainWindow before show and startPolling, and it returns whether the image was read within the wait. The window can sit behind a pointer that is filled in by open. The CPI click benchmark then takes references to window, mouse and workspace, so the code that follows stays unchanged.

In this file the include list shrinks. The device headers other than wire.h, the sim, ui, support and program settings headers, and QElapsedTimer go, and the new header takes their place. The cpi_levels and image_state headers stay because the body still uses them. The failure message and return code on a missed read stay as they are. A quick check is that both benchmarks still report the "not read" error when the mouse never answers, and otherwise still run their loops.